Finding which Forms and patterns a document reaches is slower than it needs to be. Every page and every Form XObject started on its own gets its content stream loaded and parsed, even when its resources name nothing the content could draw or paint. On large documents with many plain text or vector pages this adds up to a lot of wasted loading and parsing. Pages and standalone Forms that cannot draw or paint anything should be skipped before their content is read. The results must not change, and only the wasted work should go away.

At present `walk_page` checks only `done()` before it loads the page content with `load_page_content_strictly`. `walk_alone` loads the object, skips anything without a stream and any Image, works out the resources text with `find_xobject_resources`, records the start in `started` and then loads the nested stream. Neither one looks at whether the resources can lead anywhere. Content can only draw what its resources name, so a stream whose resources hold no XObjects, no patterns and nothing else that draws still gets read in full and walked for no result.

I want a quick test on the resources text alone. The stream can draw or paint something if its resources name an XObject (but only when Do operators are recorded, since otherwise those Forms are handled elsewhere), or any pattern, or a font whose `/Subtype` is Type3 because its glyph procedures are content streams, or an ExtGState entry that carries an `SMask` or a `Font`. `read_resource_objects` already gives me xobjects, patterns and fonts. I parse the ExtGState dictionary myself with `get_dict_value` and `parse_resource_dictionary`, resolving each value through `resolve_value` so indirect states work. I put the same test in front of both `walk_page` (using `find_page_resources`) and `walk_alone`. In `walk_alone` it has to run before the `started.emplace`, so a skipped stream is never marked as started. Skipping it is harmless either way, but this keeps the record honest.

Many pages share one resources dictionary, so I cache the answer in a map keyed by the resources text together with `recording.draws`, because the XObject part depends on that flag. The `paints` flag does not change the answer, so it stays out of the key. Keying on text follows how `started` and the resource caches already work. Caching by object number would not fit, because inherited resources have no single object.

Edge cases. A font entry with a number below 1 is probably a direct or unresolved reference, so I skip its subtype lookup and avoid loading object 0. An empty or missing ExtGState gives an empty string, which parses to nothing. I only fetch ExtGState when nothing else has already proved the stream can draw, so the cheap checks short-circuit the expensive ones. If I have missed a way that content draws, the walk would silently drop results, so the list has to be complete. Inline images draw nothing we track, and shadings alone paint nothing we record, so I believe it is.

Tests should cover these cases. A page with only fonts and no XObjects is skipped and its content is never loaded. A page whose only XObject is reachable still gets walked when draws are recorded, and is skipped when they are not, as long as nothing else applies. A Type3 font, a pattern, or an ExtGState with SMask each keep the walk going. The overall reach sets come out the same as before on mixed documents.